When I point at Chinese text, the tool sometimes shows a Latin reading instead of the Chinese characters. Tesseract can read a line of Chinese as Latin and still be fairly sure of the one word under the cursor, so the Chinese pass never runs. A Latin reading should count as trusted only when the line it sits on is a believable Latin line, not when one word happens to score well.

Right now ReadAround takes the Latin recognition, finds the word pointed at, and returns the Latin words whenever that word's confidence is at or above kSureLatin (55), or when no Chinese model is loaded. A Chinese line misread as Latin gives garbage words, but a word or two in it can still clear 55, and if the cursor lands on one of those the Chinese pass is skipped. I don't want to just raise kSureLatin, because that throws out real Latin words that are individually weak. The line as a whole is better evidence. I'll gather the Latin words that share the pointed word's line index into a vector with copy_if and back_inserter, which needs <iterator>. The Latin result then stands only if the pointed word clears kSureLatin and the mean confidence of its line clears a new, higher threshold, kSureLatinLine at 70.

I'll reuse MeanConfidence, but I still need to check how it handles an empty vector. When word is null the line stays empty, but the null check comes first and short-circuits before the mean is read. When no Chinese model is loaded, Latin is still returned no matter what. A test should cover a line of mostly low-confidence Latin words that contains one pointed word at or above 55, and check that the Chinese pass runs. A second test should check that a clean Latin line still comes back as Latin.